When a CLI command such as convert cannot load its input table, the error message it prints differs from command to command. Convert prints the loader's own message, while report, chart and tests print a generic "load failed" text. Users should get one consistent, informative load-failure message that names the input file, whichever command fails. The stop-signal cleanup for file-replacing commands should also be set up once, in one place.

Right now runConvert prints loaded.message when loading fails. runReport and runChart print loadFailedMessage, and the tests command does the same. So the wording depends on the command, and the generic form does not say which file failed or what went wrong in the table. I want one helper, printLoadFailure(path, table), in a shared CliLoadFailure header, and every loader caller will use it. It takes the table because the table probably holds detail about the failure that the message can report. The helper still needs writing, and I have to check what ReadingsTable actually exposes for it.

Separately, convert and report each call removeReplacementFilesOnStopSignals, and I'm not sure chart installs it at all. I'll move that call to main, for convert, report and chart only, since log handles these signals itself. Then convert no longer needs FileReplace.h. Tests should check that a bad input gives exit code 1 and the same message shape, naming the path, for each command.